In the change (payment) dialog, the discount and amount-received checks only run on some ways out of a field. Leaving a field with the mouse, pressing F4 to annul, or clicking "Aceptar" without touching the discount can skip a check, so the total charged may not reflect it. A refused value can also raise its message twice. A field shown as "1,500.00" and the same field being edited as "1500.00" are treated as different values. Every way out of a field should run the same check, exactly once per value.

Today `mostrar()` records the filled-in discount as already checked and clears only the received check. `aceptar()` then runs `salirDescuento()` only when `eddescuento` differs from `descuentoRevisado_`, and `salirRecibido()` only when `Edvlrpagado` differs from `recibidoRevisado_`. The comparisons are plain string equality. So an untouched discount is never checked at "Aceptar". Yet that check is what sets the total charged. Also, a field whose commas were stripped on entry counts as changed. The dialog side only checks on Return/Tab, so a focus move by mouse or F4 slips past. When a value is refused, nothing remembers it, so the next route to the same text shows the message again.

I want one entry point per field, `revisarDescuento` and `revisarRecibido`, that every route calls with the field's current text. Each one keeps the last accepted text and the last refused text. A null string means the field has not been checked yet, and `mostrar()` resets all of them. Text equal to the accepted text passes, and text equal to the refused text fails silently. Anything else runs the real check. Comparison ignores commas through a small helper that also requires the stored text to be non-null. A newly accepted discount clears both received states, since the amount received follows the discount. I prefer this over patching more `!=` tests into `aceptar()`, because the dialog's focus-out, F4 and Return paths can share the exact same logic.

The awkward case is "Aceptar" after the operator typed an amount received without re-checking the discount. Running `salirDescuento()` then would reset `Edvlrpagado` to the amount due and lose what they typed. I snapshot the shown amount first. It counts as typed if it matches neither the last checked text nor the text the billing window filled in, so I need to store that filled-in value at `mostrar()`. If it is typed, I restore it before checking the received amount. On the dialog side, the FocusOut filter must skip focus taken by a message box or popup, and focus moving to "Cancelar". It also needs a re-entrancy guard, since a message box itself moves focus.

Tests should pin down several things. An unchanged discount is still checked at "Aceptar". "1,500.00" and "1500.00" count as the same text. A refused text is refused again without a second message. A typed amount received survives the discount check in `aceptar()`. A new discount forces the received amount to be checked again.